Opening or saving a binary database (the DLB with its KIX and position index) gives the user no progress and can't be stopped. A large pair can take a while, and a save, once started, has to run to the end. Saving and opening should report how far along they are. A save should also be cancellable at any point before the new pair replaces the old one. A cancelled save must leave the files on disk exactly as they were, leave no staged or temporary files, and leave the database marked modified under its old name.

Right now saveBinary sets the table's path to the stored KIX before anything is written. It then formats the KIX bytes, formats the DLB inline in the call to writePair, and only after writePair succeeds does it update or rebuild the position index and write it. writePair stages the DLB, stages the KIX, then commits. If any of that fails it removes the staged files and the old pair stands. None of these steps tells anyone how far it has got or checks whether it should stop. loadBinary reads both files, parses the KIX into the table, and parses the DLB, also without reporting.

I want to pass an OperationHost into saveBinary and openDatabase, wrapped in a ProgressCount. In writePair I take an optional ProgressCount pointer. Each stageFile call gets the count's write step, which probably lets staging poll for cancel and report bytes as it goes. After each successful stage I advance by that file's size. The safest last point to stop is after both files are staged and before commitStaged. At that point I check cancelRequested and turn the result into Cancelled. That feeds into the existing failure branch, which already removes the staged files and leaves the old pair whole. I could check after the first rename instead, but that would leave a new DLB beside the old KIX, which only the generation pairing repairs. So cancel stops before any commit.

In saveBinary, a cancelled or failed save must not leave the table renamed. So I remember the former path and restore it through a small helper on every early return after setPath. I also move the position-index update or rebuild ahead of writePair. The index then describes the current lists even if the write is stopped, and the next save can reuse it instead of rebuilding. The progress total is the index work (only when it is remade), plus the DLB and KIX bytes, plus the index file. The index's cost is estimated from the earlier index's byte size, or from the DLB size when there is none, because its real size isn't known before building. The final advance after writePositionIndex has to bring the count up to the total. Writing the index stays best-effort and isn't cancelled by an error, so it gets a write step that is not cancellable (false).

For loading, loadBinary takes an optional count plus laterBytes, which is the index file's size that openDatabase will read afterwards. The total is the read of both files, then twice the KIX bytes for parsing records, then the DLB parse, then the later bytes. While I'm there I drop the raw KIX buffer as soon as it has been turned into text, so peak memory doesn't hold both. openDatabase computes indexPath earlier so it can size the index before loading, and it advances after opening it. The text branch gets a three-part split of its own.

Edge cases: a cancel requested before anything starts should return Cancelled without touching the path, so I check right after building the count. With no host, the ProgressCount built from nullptr must be inert, and loadBinary falls back to such a local one. A null pointer in writePair means no reporting and no cancel, so existing callers are unchanged.

The test should stop at the first poll, then the second, and so on, until a save succeeds. For each cancelled run it should assert that the folder's files are byte-identical to before, the database is still modified, and the table path is unchanged. For the successful run it should check that progress never goes backwards and ends at done equal to total. It should also require several cancel points before success, then reopen the result and confirm it has three records and a position index. A text-database cancel case belongs in the same test.